The signature block layout (the "SIG" tag, type byte, four length digits, five 0x06 acknowledgement bytes, payload, check byte) is defined privately in the signature code. Other places restate the same wire bytes by hand, such as literal 0x05, 0x06 runs and 0x1B. The layout should be shared wire vocabulary that every user reads from one place. That way the fuzz harness, parser and tools cannot drift apart. The encoded bytes must not change.

This fuzz harness builds a well-formed signature block in InBlock. It sizes the header with kBlockPayloadOffset, copies kBlockTag, and writes kSealedBlockType at kBlockTypeOffset. It puts the zero-padded length digits at kBlockLengthOffset and fills kBlockAckCount bytes of kBlockAck at kBlockAckOffset. It then appends the payload and a BlockCheckByte. Afterwards it checks that payload size plus kBlockPayloadOffset plus kBlockCheckByteSize equals the raw size. All of those names live in the signature header, and they are going away now that the layout moves into the framing layer. The framing layer provides prefixed names, the acknowledgement as a byte array, and a single overhead constant.

I alias the framing namespace so the harness names the layout by its new home instead of pulling everything in. The ack run becomes a copy of kAcknowledgement rather than fill_n with a single byte. That matches how the parser now compares it with std::equal, so both sides use the same sequence. The size invariant collapses to payload size plus kSignatureBlockOverhead. This is the same constant ReadSignatureBlock uses, so the harness checks the parser against the shared definition rather than its own sum. BlockCheckByte stays in the signature namespace and is still called unchanged. The harness should keep pinning down that a built sealed block round-trips through ReadSignatureBlock with the exact size relation. OpenSignatureBlock must still not crash on arbitrary input.